The map view has three gaps. First, nothing tells the user what distance a grid square represents at the current zoom. Second, there is no quick way to zoom so that the current area's zones fill the view; users have to drag the slider and scroll by hand. Third, the view picks an OpenGL viewport whenever a context can be made, even when a software rasterizer such as llvmpipe or SwiftShader does the drawing. Under Xvfb or on GPU-less machines that makes it slow. We want the view to use raster drawing on software renderers, with a setting that can force either mode and is remembered. We also want a fit-to-zones command and a grid-step label in both Chinese and English.

Today the constructor asks `openGLAvailable()` one yes-or-no question. That function caches whether a context could be created and made current on an offscreen surface, and says no outright on offscreen, minimal, vnc and linuxfb. A yes means we get a `QOpenGLWidget`, even when the driver is llvmpipe. In that case every repaint goes through a CPU rasterizer behind a GL layer, which is worse than plain raster. The probe already makes the context current, so it can read `GL_RENDERER` at the same point. I am turning it into `openGLRenderer()`, which returns the name, or an empty string when there is no context. A context that reports no name becomes "unknown", so it still counts as a real context.

I could have put a blacklist inside the old boolean. But then the decision could only be tested where a display exists, and the user override would have nowhere to live. Instead I keep the rule pure: it takes a configured mode and a renderer string and answers whether to use OpenGL. The test can then run the rule on the offscreen platform with made-up strings. When a display exists, for example Xvfb with Mesa, the same rows can also build a real `ViewWindow` through the environment override. Those rows check both `usesOpenGL()` and the actual viewport type. They are skipped when the machine's renderer does not match the first word of the row's renderer string.

The edge cases are fixed in the data rows. An empty override and "auto" both mean "follow the renderer". llvmpipe, SwiftShader and softpipe get raster, and a real GPU gets OpenGL. "raster" wins even on NVIDIA. "OpenGL" in any case wins even on llvmpipe, but not when there is no context at all: asking for OpenGL with an empty renderer still gives raster. In the offscreen branch the test parses the override and stores it, then reads it back through `configured()`. That keeps the storage round trip in the same check. A separate UI test covers the settings combo box.

For fit, the view gets `fitTo(sceneRect)` and a static `fitLevel`. `fitLevel` leaves a tenth of the viewport free, floors `250 + 50·log2(scale)` and clamps the result like every other zoom. An empty rectangle changes nothing. The controller supplies the zones' bounding box, or the whole scene when there are no zones. The test turns off the zones derived from Out1, places a polygon output, and checks the levels written in the data: 216 for a small zone ahead, 25 for a wide off-centre one, and -55 for none. It also checks that `ChangeMatrixSignal` fires exactly once so the slider follows. For non-empty cases, the zones' mapped bounds must lie inside the viewport and be centred to within 2 pixels, Manhattan distance. The test flips y when it builds the scene rectangle, matching how points map into the scene.

The grid label needs `gridStepText(stepMm, languageFlag)`. Steps of 1000 mm or more are shown in metres, smaller ones in millimetres. Flag 1 gives the "Grid: " prefix and flag 0 gives "网格：". I am adding expected text to the existing scale rows so that one table pins step, label step and wording together. The view also needs `setLanguage`, and a `scrollContentsBy` override so the corner label is redrawn on scroll.

This part of the file now covers these new behaviours. The alignDown, range-circle, cursor-coordinate and key-swallowing checks previously here still need a look, to make sure they stay covered where the view's helpers still exist. `rangeCircleRadii` is still in the view.